Revert and Re-open (with another encoding) currently throw the document away before the file has been read. If the file has been deleted, is locked, is half-written by another program, or memory runs out partway through, the user is left with an empty document instead of their text. A missing file can even lead to an offer to create a new empty one. A Revert or Re-open that cannot read the file must leave everything as it was: text, name, encoding, newline type, undo and redo steps, and the modified flag. Only a complete read should replace the document.

OpenFile makes the document empty early. In steps 3–4, for any non-include open, including a revert, it deletes the recovery file, calls SetName and then SetDocumentText(doc, "", 0). ReadFileIntoDocument continues the damage. TryStreaming calls SetDocumentEncoding and sets newlineType before StreamIntoDocument even opens the file. StreamIntoDocument clears both journals and resets the store before reading, and on failure it blanks the document and marks it modified. The whole-buffer route changes the encoding right after detection, before the odd-Unicode question or the decode can fail. ReadWhole offers to create a missing file unless the read is an include, so a revert of a deleted file asks to make an empty one. The failure block in OpenFile also treats a revert like a fresh open.

One option is to snapshot the document and restore it on failure, but that means copying the store and the journals. Another is to keep the whole-buffer read as it is and call SetDocumentText only at the end. That still fails halfway when SetDocumentText runs out of memory, and the streamed route would stay unprotected. I prefer to build the new text in a separate TextStore. The store and the facts read from the file (encoding request, newline type, .LOG diary flag) are kept together. On success I swap the store in with a step that cannot fail: clear the journals, free the old store, take the new one, set caret and anchor to 0, announce the text and mark it saved. Encoding and newline type are applied only then. The new store has to copy the document's maintained range sets and progress setting so that it behaves like the old one.

StreamIntoDocument becomes StreamIntoStore, which only fills a store and returns its code. The header comment changes to match, and the stream_load file no longer needs the edit or undo includes. I split the paging-file logic out of SetDocumentTextFromLargeBuffer so that it fills any empty store. That function keeps its own contract: it empties the old text first, so the heap never holds the old and new texts together, and on failure it leaves an empty, modified document as before. In the revert path the old store does live beside the new one. For buffers larger than kLargeText the bytes still go through the paging file, and the heap buffer is freed before the store is filled. I accept that cost for not losing the user's text.

Include keeps its direct ReplaceSelectionCounted, because the undo journal already covers it. In OpenFile, the release, stop-watch, recovery deletion, renaming and emptying happen only when the open is neither an include nor a revert. The failure cleanup gets the same condition. On success a revert deletes the recovery file, since the changes it protected are now gone. A revert with no filePath has nothing to read and returns kResultCancelled. ReadWhole must treat kOpenRevert and kOpenReopen like kOpenInclude when the file is missing, so the read fails without asking to create the file.

The watch is not stopped for a revert, so it probably needs to learn about the file time after a successful revert. The app's CommandRevert should note the file's time in that case. The instance and watch hooks also need to be wired into AppFileHooks so these paths actually run in the app.

The test should record a state string for the document: encoding, newline type, undo and redo counts, modified flag, caret, path and text. It should cover plain revert, revert of an unmodified document, changed-on-disk revert, Re-open as ANSI and as UTF-8, and a streamed revert. First, rename the file away and check that the result is reported, that no file appears, and that the state is unchanged. Then inject open, read and allocation faults at each count n, both once and persistently. After each run the store must be valid. A failure must leave the state identical, and a success must leave the document holding the file's contents.